Checking a word with `isMisspelled` asks the backend every time and copies the word onto the heap on each call. Editors check the same words over and over, so this is slow. Repeat checks should be fast, and answers must stay right after dictionary or word-list changes.

Today IsMisspelled reads the argument with ReadString into a fresh std::string and hands it to backend_->IsMisspelled on every call. Editors ask about the same words constantly, so two costs repeat: the per-call allocation and the backend lookup. I want a per-object verdict cache in the header, holding a WordVerdictCache plus a reusable std::string word_ member. Short words are read into a stack buffer. Only when the word was read into the stack buffer is it assigned to word_; a long word is still read by ReadString, which allocates a fresh string on every call. Caching only makes sense when the answers change solely through this object's own calls. That holds for Hunspell. The system service shares its user dictionary, so its answers can change behind our back. So I keep a cache_answers_ flag, set from backend_->IsHunspell() at construction.

The header needs <string> and the cache's header. Every mutating call has to invalidate the cache. SetDictionary, Add and Remove each call cache_.Clear(); any other mutators still need a look. Tests should pin down three things. A word cached as misspelled reads as correct after Add and flips back after Remove. SetDictionary clears verdicts. Non-string arguments still throw the same TypeError.